When someone types a letter after a hard blank that follows a letter, the hard blank is turned back into a plain blank, even when the author wrote that "&nbsp;" on purpose. Only hard blanks the editor wrote, so that a trailing typed blank showed, should soften. An author's hard blank should stay.

The caret type cannot tell who wrote a hard blank. Only the code driving the typing knows that it just turned a typed blank into "&nbsp;". So I am leaving the decision with the caller and giving it a const query, HardBlankBefore. It returns the offset of the hard blank right before the caret, or std::nullopt. The caller can record that offset when it writes one and check it before calling SoftenHardBlankBefore. I could track provenance inside the caret, but the caret gets placed afresh after edits, so that state would be fragile.

The query answers only when the caret is placed, the text is HTML, before_ is non-empty, its last entry is a hard blank, and the caret offset sits exactly at that blank's end. Otherwise it returns nothing. The header needs <optional>, and SoftenHardBlankBefore's comment should state the contract. EraseBefore should also follow to the next character so the caret is placed afresh after an erase. Tests should pin down four things:
- an author's "&nbsp;" followed by a typed letter stays;
- a typed blank followed by a letter softens;
- the query returns nullopt for plain text, for an unplaced caret, and for a caret not directly after the blank;
- it returns the correct offset in the matching case.